The app cannot install itself, for example by moving itself into /Applications from a disk image and relaunching. The platform layer has no ports for files, the running bundle, code signing, processes, launching, the shared application or alerts. That logic therefore cannot be written against the platform abstraction or tested in the simulated session.

Today the Platform struct gathers pointers to accessibility, displays, window server, notification centers, the standard user defaults and system info. Each is nullptr until a backend installs it. Self-installation code needs more than that. It has to move files, know where the running bundle lives, check its signature, see other running processes, launch the copy it installed, control the shared application (for instance to terminate) and ask the user through alerts. None of those are reachable through the platform, so the code would have to call the system directly and could not run in the simulator.

I add seven more nullptr-initialised port pointers, each with its own header, following the existing pattern. I do not fold them into SystemInfo, because each one needs its own fake. The simulated session must own matching Sim* implementations and load their state from the session JSON. Tests should pin down that a loaded session wires every new pointer to a non-null port. They should also pin down that the files it creates land under the session's root folder.